The window's behaviour, such as auto-hide, hiding and minimising, can only be tested by building the real Qt window. That is because the toolkit-free form logic is part of the widget class itself. As a result, rules that have nothing to do with Qt are pinned down only through slow widget tests that wait on timers.

I want the form logic held apart from the Qt view so its rules can be tested without a toolkit. The Qt window-hiding tests should then cover only what genuinely needs the widget and the notification-area icon.

Right now TQtFormView inherits from TTalivenForm. It passes itself as the view in its initializer list, before setupUi has even run. Because of that, everything the form owns looks like a widget member. The window-hiding tests reach form->HttpServer and form->Timer_Hide directly, and the handlers are bound as &TQtFormView::StartButtonClick and the like. The result is that the hiding rules are tested only through a live QWidget. There is no way to drive TTalivenForm against a recording view.

I am switching from inheritance to ownership. TQtFormView builds its widgets, centres itself, configures the tray and binds its handlers. Only then does it create the TTalivenForm, held in a unique_ptr and given the view as a TFormView. Callers reach the form through a Form() accessor.

I prefer this to keeping the base class and adding a second, toolkit-free subclass for tests. With ownership, one TTalivenForm runs the same way in both settings. It also means the form is constructed after setupUi, so it never sees a half-built view.

The handler binding now takes TTalivenForm member pointers and calls FForm->Guarded(handler). The tray's double-click does the same with SysTrayIconDoubleClick. One edge needs checking. BindHandlers runs before FForm exists, so any signal fired between connect and the end of the constructor would dereference a null pointer. The lambdas read FForm only when invoked, so this is fine as long as nothing toggles a checkbox or triggers an action during setup. I need to confirm that.

In this test file, the direct member accesses become form->Form().HttpServer and form->Form().Timer_Hide. The FormFixture helpers follow the same pattern: OnErrorReport is set through Form(), and ShowListening reads BoundPort through it.

The auto-hide cases leave this file, along with <optional>, which only the AutoHideCase table used. These are the parameterised settings values, the window shown again after an auto-hide staying visible, and the two cases where a missing notification area makes Hide and auto-hide minimise instead. They belong with the toolkit-free form tests, where they no longer have to wait on a real timer. The parameterised values are "1", "0", a missing key, and "2". Any non-zero value hides and is written back as "1". A "0" is kept and a missing key stays missing. Those facts must survive the move, and the header comment should point readers to where they now live.

The request handler tests likely move the same way, onto a recording fixture. They should then lean on shared support for raw sockets rather than a private send helper.

Some tests stay here because they need the widget and the tray. These are: the icon being put in place before showing, Hide and Show keeping the server and icon, a double click, Exit while hidden, and an unwritable settings file at start. That last one checks the checkbox state and the visible window, as well as that Timer_Hide stays inactive. So it keeps its place, reading the timer through Form().

What the remaining tests must pin down is unchanged. The server still listens while the window is hidden. The tray keeps its right-click popup, right alignment and no mouse-down handler. The window stays visible with the settings file untouched when the file cannot be written. A build where these still pass after the split shows that moving the form out of the widget class changed nothing observable.